Every undo step holds the whole character twice, once before the command and once after. For a character with very long texts this adds up fast. With every text at 1 MiB (about 18.9 MB in all), a single birthday costs two whole characters, and 100 steps of that is several gigabytes. A step should keep only what its command changed, so a small edit costs a small amount of memory. Undo and redo must still give back the character byte for byte. The history also needs a memory ceiling, so that steps with large text changes cannot grow it without bound.

Today an `UndoStep` stores `before` and `after` as full `CharacterRecord`s. `UndoHistory::push` truncates the undone steps with `resize`, appends the new step and, past `kLimit` (100), erases the first element of a vector while shifting `m_clean` down. The only bound is that count. Step size grows with the character's texts, even when the command touched nothing but a number. That is the real cause. A birthday on a character with 1 MiB texts copies every text twice.

I could just lower `kLimit`, but that punishes normal characters and still lets ten large steps hold hundreds of megabytes. Instead I'll make a `RecordChange` class. It keeps every number before and after, since those are cheap, and only the texts that differ. The constructor walks the texts with `forEachStoredField` in file order. It compares each pair and empties the pair that matches by swapping it with a fresh `Text`, so the capacity is really freed. A `uint32_t` bitmask records which texts changed, and an assert checks there are at most 32 texts. `revert` and `apply` rebuild the record by copying the kept side, then moving the untouched texts across from the live record. This is correct because an unchanged text is by definition the same before and after. A generic per-field diff would also work, but the numbers don't justify the complexity.

On top of that I'll track memory. Each step counts its own size plus its name's capacity plus the capacities of its kept texts. The history keeps a running `m_bytes`, and `push` subtracts the cost of the undone steps it drops. After appending, it drops the oldest step while the count is over `kLimit`, or while bytes exceed a new `kByteLimit` of 64 MiB and more than one step remains. The newest step is always kept, even if it alone is over the limit. Dropping from the front becomes `dropOldest`, which still shifts `m_clean` or clears it when the saved state falls off. The container switches to a deque so dropping from the front is cheap. `clear` has to reset `m_bytes`.

The document's undo and redo code probably reads `step.before` and `step.after` directly. It has to switch to `change.revert` and `change.apply`, and every place that builds an `UndoStep` has to construct a `RecordChange`. That needs a look, along with exposing a `bytes()` accessor on the history.

The test should cover several cases:
- A large character (every text 1 MiB) takes ten birthdays. That should give ten steps under 1 MiB in total, and undoing all of them should restore `SaveBytes` exactly.
- A normal character takes 101 birthdays, saved after the first. The history should cap at 100 steps; undoing everything lands on age plus one and unmodified, so the saved state survives the drop.
- Pushing three steps that change every text should leave one step within the byte limit, and undoing it should restore the right texts.
- Pushing a new step after that undo should discard the undone one and stay under the limit.
- 150 steps alternating between a 1 MiB text and none should keep 100 steps, holding between 50 and 51 MiB.